The test `unusableSizeTakesTheDefault` builds its scratch folder names with the prefix "label_" plus the data tag. That prefix does not describe the test, and it probably collides with folders that a label-related test writes under the same directory. A clash could let one test read or overwrite another's saved show files. The test should use its own clearly named folders. Its over-long lines and repeated element-rewriting code should also be tidied to match the wrapping used elsewhere in the test suite.

Right now the test names its working folder "label_" followed by the current data tag, with spaces turned into underscores. The name does not say what the test is about, and if another test uses the same prefix with overlapping tags, both would write `saved/show.cpz` and `show.cpz` into the same place under `m_dir`. I'm switching the prefix to "default_", which matches the test's purpose. The tag-to-underscore handling stays as it is.

The block rewriting repeats the same pattern three times. Each call builds a regex for one element and replaces its contents, for width, height and, when `label` is set, the text. Those lines also run well past the wrapping width. I'll fold the pattern into a small local lambda that takes the element name and the new value. It builds the regex with `%1` for the element and the replacement with a single multi-argument `arg(element, value)`. The single call matters: a chained `arg` could re-substitute placeholders inside the value, and the one-call form does not. The label value "Lobby &amp; Bar" has no `%` anyway. Since the lambda takes a `QString`, I need to check that `width` and `height` are strings in the data rows and not numbers.

The test should still produce the same rewritten control block as before, and each data row should get its own folder that no other test shares. In another test the long `QVERIFY2` line gets wrapped the same way, with no change in behaviour.